When a window whose keyboard focus sits in another program's view embedded in it is closed, the keyboard is not handed back. GNUstep counts the window as no longer key. The keyboard should return to the right window after such a close, just as it does when the closed window was the key window.

Today orderWindow decides that the keyboard goes away only when the closing window is GNUstep's key window. When focus is in an embedded foreign view, GNUstep treats the keyboard as gone elsewhere and drops its key window, so keyGoes is false and nothing gives the keyboard back. I need to ask the X server where the focus really is. I will take XGetInputFocus and walk up the parents with XQueryTree until I reach the window, the root, None or PointerRoot. Windows on the way up can vanish, so the walk runs under IgnoringXErrors, and a failed query counts as "not within".

The file-local askToActivate builds the same client message that askWindowManager does, so both should share one sender. The activation function moves into the window-state header and takes a source, Application or Pager. The close path keeps using Pager. Tests should act as the window manager, check the _NET_ACTIVE_WINDOW data for each source, and check keyboardIsWithin for focus on the window, inside it, beside it, and with PointerRoot and None.